Fetch trouble is kept today only as a flat list of warning strings. The window cannot tell which calendar or source a warning belongs to, or what kind of trouble it was, and repeated fetches can pile up the same message more than once. Fetch problems should be kept as structured entries that say which source each came from. Two more things are wanted. Copy and share commands should be able to ask the model for any of its text renderings by a format picked at run time, and to play the usual sounds. A file name should be derivable from any title.

The model currently keeps m_fetchWarnings as a vector of strings. It exposes that vector through fetchWarnings() and appends to it in noteWarnings, which takes its vector by value. A string carries no source identity, so the UI cannot group problems by calendar or clear one source's problems when a later fetch succeeds. Plain appending probably also lets duplicates build up across append fetches. I want a structured SourceProblem and a small container, SourceProblemList, that owns the merging rules. Then the header only holds that list, and the accessor returns a copy through list(). I return by value rather than by reference because the container may not store a plain vector, and a snapshot is safer to hand to QML or the window. noteWarnings becomes noteProblems taking a const reference. Every caller of fetchWarnings and noteWarnings needs a look, and so does wherever m_fetchWarnings was cleared at the start of a fresh fetch.

Copying and sharing are the second need. The model already has richRTF, tableRTF, emailHTML and the plain variants. A menu or share sheet that picks its format at run time would otherwise need its own switch. A single text(TextFormat) that dispatches keeps that switch in one place, next to the renderers. TextFormat lives in its own header so that the copy commands can include it without pulling in the whole model. The same commands want to sound a cue and honour the user's sounds setting. So play(Sound) moves from private to public instead of being duplicated, and its comment says it respects the switch. Saving a file needs a name from an arbitrary title, not just the model's current one. So I add a static fileNameStem(std::string title), and the existing member overload should just call it with title().

While I'm in the header, recompute() has grown long. I split it into private helpers that mirror its order: classifyBusyEvents, busyIntervals, makeRequest, computeHourRange, makeDays, makeRenderOptions. makeRequest returns an AvailabilityRequest. A forward declaration is enough for the declaration, so the header doesn't need the availability header. The .cpp includes it. These helpers are const and should not change behaviour. The existing recompute tests should pass unchanged.

moc is a constraint here. The includes sit inside the Q_MOC_RUN guard, and property types need single-word aliases. I note that in a comment above the aliases so nobody inlines a templated type into a Q_PROPERTY later. If fetch problems are ever exposed as a property, they will need an alias too.

On edge cases: a fetch that fails for one calendar and then succeeds should drop that calendar's problem, if the list is keyed by source. Two identical problems from one source should appear once. An append fetch must not wipe problems from the earlier range unless that is the intended rule. Tests should pin down the merge and clear behaviour of SourceProblemList. They should check that isLastFetchComplete agrees with whether the list is empty. They should check that text() returns exactly what each named renderer returns for every format, that the static fileNameStem replaces both "/" and ":" with "-", and that play() stays silent when sounds are disabled.